AVR toolchain hex files put the EEPROM at 810000h and the fuses at 820000h. The programmer takes these files as if every address were a flash buffer offset. When the EEPROM area is chosen, those bytes should land in the EEPROM buffer. When the flash is chosen, the EEPROM and fuse sections should be left out, with a message saying where they belong.

The device base now has a virtual FileWindows that maps a run of file addresses onto buffer offsets. A window can carry an Elsewhere message for areas the chosen one is not. The AVR class declares FileEepromAddress (0x810000) and FileFuseAddress (0x820000) and overrides FileWindows. I need to implement it in TAT90S23. The 8051 subclass returns an empty list, since those parts have no such address. The fuse section is never a memory area, so it always gets a 0x10000 window with Elsewhere pointing at "kvprog-cli fuses program". With no EEPROM (e2cap == 0) that is the whole list.

Otherwise the EEPROM window depends on EepromSelected(). If the EEPROM is chosen, the window is e2cap bytes at buffer offset 0. If the flash is chosen, the window is 0x10000 wide with Elsewhere saying "--area eeprom". Output is false on every window. A read-back is written at offset 0, the way .eep files hold it, not at 810000h. Tests should cover both selections and a part without EEPROM.